The spare-parts DataSet exposes thin wrappers that serve only tests and consistency checks: a column-view accessor and two look-ups by item and inventory code. This widens its interface for no real caller. Trim these pass-throughs so the class keeps only what the program uses.

The spare DataSet offers spare_columns(), which only builds a SpareColumns over spare_parts_. It also offers FindSparePartByItem and FindSparePartByCode, which each forward to FindContaining with a member pointer. The maintenance DataSet has the same kind of FindByCode and FindByItem. The callers I know of are tests and the consistency check, and each can build SpareColumns(set.spare_parts()) or call FindContaining directly from the public card lists. So these members are probably only convenience. I drop them rather than keep them "for symmetry", because every extra entry point has to stay in step with the card lists. FindInventoryByItem stays, since the program still uses it, and I tighten its comment to describe that single look-up.

With the accessors gone, every caller has to change. The test helpers and look-up tests switch to SpareColumns(...) and FindContaining(...). The spare card command tests do the same, and the checker in CheckSpareData switches too. Any uses of inventory_columns() in tests and checks move to InventoryColumns(set.inventory()). I still need a search for any other callers. The tests should keep asserting the same expectations: columns match the cards after add, replace and delete, and each look-up returns the first card containing the key, or -1.